The user-facing messages these helpers produce are hard-coded Chinese literals. The "too long" error, the "no GBK code" error, the hex-length error and the "字符串" box name never pass through Qt's translation system. Because of that, a translator cannot provide them in another language, and a translated build still shows them in Chinese. They should become translatable source strings under the same context the rest of the workbench uses. Their wording and their placeholders should stay exactly as they are, so that untranslated behaviour does not change.

Right now tooLong, noCode and the hex-length message in rawTextToHex all build their text with QStringLiteral and then fill the placeholders with arg(). The box name "字符串" that rawTextBytes and rawTextToHex pass into tooLong is a literal too. None of these strings can be extracted or swapped at runtime. Several sibling modules are moving their messages to QCoreApplication::translate under the "Workbench" context: the port description, the transmission log marker, reply decoding, PLC mapping and file errors. This file should match them, so that one translation context covers the whole tool.

This code is free functions, partly in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I keep the source text byte-for-byte identical, including the curly quotes and the %1/%2/%3 placeholders. That way, with no translator installed, translate returns the same string and the output does not change. The arg() chains stay after translate, so translators see the placeholders and can reorder them. The box name "字符串" is translated on its own because it gets inserted into the tooLong template. The same word also appears inside the noCode and hex-length templates; a translator has to render it consistently in both places, and probably a translator note is worth adding later.

A test should check that, with no translator loaded, each message still comes out exactly as before for an overlong string, an unencodable character and an overlong hex result, with kMaxToolText filled in. I also need to make sure the project's lupdate setup picks up these calls, because this file is not a QObject source.